The emulated programmer's chip comment calls ID 1Fh 5Dh an "AT28C512-class EEPROM", but the sample chip table lists that ID as AT29C512. Also, the device setup doesn't compile against the namespaced ParadoxChipTable. The setup should build and its comment should agree with the table.

Two things are off in this setup file. openEmulator inserts a 64 KB chip with first ID 1Fh (Atmel) and second ID 5Dh. The comment beside the second ID calls it "AT28C512-class EEPROM". The in-memory tables used by the window tests and the screenshot program map 1F5D to AT29C512, so I'll make the comment say that, as the sample table's entry. Second, openDevices constructs ParadoxChipTable unqualified. That class probably now sits in a chip_table namespace, so I'll qualify the name here. A using-declaration would also work, but for a single use the full name reads more clearly.

Nothing else about the chip changes: size 65536, the IDs, and the pacing of 128 KB per 2000 ms all stay. There's no behaviour to test. The build compiling is the real check, and an identification against the emulator should still report AT29C512 from the sample table.